The history recorder keeps only meter readings. The event log has nowhere durable to put its entries, so they are lost when the app restarts. Events should be stored beside the readings and kept for as long as the readings are. The newest entries should be readable back without blocking the window.

Today HistoryRecorder hands readings to a writer on its own thread. Reads are asynchronous: each request gets an id, and the answer arrives later through a signal such as rowsReady. The store has tables for readings and minute rows and nothing else. I want a recordEvent entry point and a requestEvents(limit) request answered by eventsReady. Readings are batched once a second, but events are rare and matter more, so each event goes to the writer as soon as it is recorded. If it waited for the batch, losing that second would lose the event with it. Reads go through the same writer thread, and invokeMethod queues calls in order. That means any event recorded before the request is already written when the query runs.

Beside this header, the vector of HistoryEvent needs a metatype registration, and the writer needs writeEvents and events. Both should fall back to memory the way rows do when the file fails. When the file comes back, catchUp has to copy the in-memory events into it, oldest first. The store needs an event table ordered by rowid, so a clock set back does not reorder entries, and retention must drop events together with the readings of their time. A test should pin down that order and the newest-first answer. It should cover retention on both the file and the in-memory store, and a first-version file gaining the new table.